Storing a batch of task answers looks up the measuring point for every answer by its meter address, each time through the cache keyed by address. Requests for one concentrator nearly always name the meters in the same order as the request before, so this per-answer cost is wasted on large batches. Matching should get cheaper in that common case. Every answer must still reach the right point whatever the order: reordered, repeated or unknown meters (unknown ones store 0). Also wanted: a test of the ten-digit number formatting, including the sign and the int64 extremes.

Today `MeasuringPointUid` clears `context.pointUids` when the concentrator changes. It then searches that map by the meter string. On a miss it queries SQLite, walks the rows for the concentrator's own point, and stores the uid. So every answer pays a string lookup even when the meters come in exactly the order of the previous request. The text path has a similar small cost: `AppendStoredText` calls `find_first_of` over the escape characters for every text. I plan to replace that with a plain loop over the same six characters, `& ' " < > \r`, so which texts get encoded does not change.

For the points, I keep the map but also record the order in which addresses were first seen, plus a cursor to the expected next one. If the address at the cursor matches, I return its uid and advance. Otherwise I fall back to the map and move the cursor just past the entry found. A fresh point is appended and the cursor goes to the end. The order list holds pointers into map entries, so the map's element stability needs a check; a node-based map keeps them valid across inserts. A concentrator change must reset the order list and the cursor along with the map. I chose this over sorting the meters or caching only the last request because it costs nothing when the order holds and falls back cleanly when it doesn't.

The test has to break the expected order on purpose. It repeats one request, then reverses and interleaves the meters, repeats B, revisits A, and adds an unknown X, which should resolve to 0 every time, even when it is already cached. It then reads the stored point uids back in order. The formatting test covers zero, negatives, values over ten digits, and both int64 extremes.